Printing to a real printer ends in silence, because only a PDF print says where the sheet went, and a print queue gives no sign of its own that the job arrived. Also, after the printer setup dialog changes the page, the tilette keeps its old size for the same number of images across. Users should be told the job was sent, and the size should follow the new page.

At the end of PrintSheet, only the pdfFile case gets a message. When the sheet goes to a physical printer nothing is said, so the user cannot tell whether the job was sent. I'll add an else branch that names the printer, taken from printers_.printerNames() at selectedIndex(), and the copy count from CopiesUpDown->position(). It needs singular and plural wording, "copy" for exactly 1. A test should check the exact text for one copy and for several.

PrinterSetupButtonClick refreshes the metrics and then only redraws the current tilette, so a new paper size keeps a size that no longer fits. Rerunning NumberOfImagesWideRadioGroupClick works the size out again, the same as clicking that number. I only want that when the page really changed; otherwise a size the user set by hand would be thrown away. So I'll keep a copy of state.Metrics from before the refresh and compare, which needs the defaulted operator== on PrinterMetrics. A test should cover both paths: a changed page recomputes the size, and an unchanged one keeps a size typed by hand.